The Info dialog shows all of its text in fixed English: the window title "Info ...", the "Info" tab, the "Made in Germany, components in the USA" line, the "Diaries:" folder line, and the "System Info..." and "OK" buttons. None of these strings can be translated, so a user running the program in another language still sees this dialog in English. The wanted outcome is that every piece of text a user reads in this dialog can be translated like the rest of the interface. The dialog's behaviour and layout stay as they are.

Right now frmInfo's constructor hands plain C string literals to setWindowTitle, addTab, makeLabel and the QPushButton constructors. The translation tools never extract these strings and nothing looks them up at run time. The data-folder label is the worst case: it builds its text by joining "Diaries: " to the native path with +, so even if the prefix were extracted, a translator could not move the path inside the sentence.

The fix is to wrap each user-visible string in tr(). frmInfo is a QDialog, so tr() uses the class as the translation context, the same way the other dialogs being converted alongside this one do it. For the folder line I am using a placeholder, tr("Diaries: %1").arg(...), rather than tr("Diaries: ") + path. That way the translator gets the whole sentence and can put the path wherever their language needs it, and it follows the "%1 [conflict copy of %2]" pattern used in the diary chooser. I have thought about translating in a retranslate method on a language-change event instead, but nothing in this code switches language at run time, so translating once at construction is enough.

Some strings must not be translated. The object names ("frmInfo", "tabInfo", "cmdOk", and so on) and the tab data string "EINS" are identifiers, probably used by lookups or tests, so they keep their literal form. makeLabel gets a QString from tr() instead of a char pointer. I will confirm its parameter accepts a QString cleanly, though it already takes the result of concatenating a QString. The OK button's minimum width is taken from cmdSysInfo's sizeHint, so a longer translated System Info label will widen both buttons the same way, which is fine.

Before the change, a test should pin down that, with no translator loaded, the dialog's visible text is exactly what it was: the title, tab text, the made-in line and the button labels. The data-folder label should still read "Diaries: " followed by the native-separator data folder. I also need to regenerate the .ts files so the new frmInfo context entries appear for translators.